Several settings loaders, including the spot source, keyer and WK settings loaders, each repeat the same steps: locate the value file, read it whole, build the "path: reason" error text, then parse. The copies can drift apart. I want one shared way to open a value file, so every loader reports a failed read the same way.

Today LoadSpotSettings resolves the file path with resolveFile, reads the file whole with readWholeFile into a QByteArray, and on failure formats the message as "%1: %2" with the path and the reason. Only after that does it build a ValueReader. readValues and LoadWkSettings carry the same block almost word for word. I'm putting this into one helper next to ValueReader, readValueFile, which returns std::optional<ValueReader>. Through out-parameters it hands back the resolved path and writes the error text into result.message. The loaders still need the path afterwards, because the fail lambda cites it in its "value N: missing or unusable." message, so path has to be an output. Making the caller pass the path in would only bring the duplication back.

Each loader then binds a reference to the optional's value, so the code after the open stays as it is. The valuecodec file needs platform/files.h for resolveFile and readWholeFile. Tests should check that a missing file still gives ok false with the exact "path: reason" message, and that a later parse failure still names the resolved path.